The wide-chapter benchmark that turns chapter markup into HTML covers only three shapes: long runs of MathML items, of spaced mrow items, and of sibling spans. None of them nests deeply, mixes text with comments, or puts many attributes on one tag. Those are the inputs where the conversion and the parse are most likely to slow down badly, and where the limits on depth and on attributes kept now apply. The benchmark should also time deeply nested elements, both left open and closed, text broken up by comments, one tag with many attributes, and many tags that each sit at the attribute limit, at both existing sizes.

FaithfulWideChapter builds a chapter body from a shape index and an item count. It then wraps the body in an XHTML html/body pair and runs it through the reader under a local book folder. Today case 0 is mfenced items, case 1 is spaced mrow items, and `default` is the span run. The `shapes` label table has those three names, and the registration crosses {0, 1, 2} with {25, 200}. So the benchmark shows whether the cost stays linear on wide, flat input, and nothing tells me how deep nesting or heavy attribute lists behave. The other changes make toHtml track depth against `maxDepth` and drop the end tags of elements left out. They also count attributes per start tag against a maximum, so those paths need their own timings.

I'll turn the span run into an explicit `case 2` so `default` can take the last shape, and add six more. Cases 3 and 4 open `count` mfenced or span elements and never close them, which leaves the parser to close them at the end. Case 6 opens and closes `count` divs explicitly, which exercises the new end-tag handling in toHtml. Case 5 alternates text with empty comments inside one paragraph. Case 7 builds one `p` with attributes a0 to a(count-1). The default case builds an `i` tag carrying exactly `XhtmlSyntax::maxAttributes` attributes, so the attribute check runs to its limit on every tag without cutting anything. It repeats that tag `count / maxAttributes` times, which keeps the total number of attributes close to `count` and comparable with case 7. That needs the XhtmlSyntax include. I'd rather reuse the real constant than write its value into the benchmark, so the shape follows the limit if it changes.

Some edge cases need a look. The integer division means that if `maxAttributes` is larger than 25, the small run of the last shape yields no tags at all and times an empty body. I need to check the constant against that size. The `shapes` table is indexed by the shape argument, probably for the label, so it has to grow to nine entries in case order. Otherwise the new indices read past its end. The registration list must also grow to 0 through 8.

Nothing here asserts correctness; these are single-iteration timings in milliseconds. What matters is that the 200 run of each new shape stays in proportion to its 25 run, so quadratic growth in nesting, comment handling or attribute scanning would show up plainly. Correctness of the depth and attribute limits themselves belongs in the unit tests next to the parser.